The trailing comments in the `kept` array of the RecordInjected test do not line up. The entry with the wider spacing pushes its comment one column further right than the others. The comments should form one aligned column so the table reads cleanly and formatter checks stay quiet.

In the test LinesTheReaderSkipsSurviveTheRewriteUntilPushedOut, the `kept` array lists lines the reader skips, and each one has a trailing comment. Four of those comments sit in one column. The entry for the object with extra spacing, which is the longest literal, ends one column further right, so its comment sticks out by one. The likely cause is that the column was set before that entry grew or was added. A formatter aligning trailing comments would probably want all of them in the same column.

I'm moving the shorter entries' comments out one space to meet the longest, not shortening the long literal. That literal's exact bytes matter, because the test says the spacing must survive byte for byte. Only whitespace outside the string literals changes. The seeded content and the test's behaviour stay the same, so no new assertion is needed.